In the refine comparison window, each price typed replans every row, and every row's 90 % certainty budget costs some milliseconds. With many rows, typing stalls. The averages and the cheapest road should show at once as the user types. The budgets can arrive shortly after, with a placeholder in the Certain column meanwhile, so that typing never waits for them.

Today planRow calls PlanRefineRoad with the full request, so each row's plan carries its budget. planAllRows does that for every level up to the target before showRanking runs. The budget work is what makes typing feel slow; the averages alone are cheap. PlanRefineRoad will get a budgets flag, passed on to PlanRefine, and planRow will plan without it. It marks a row budgetPending when the road is not simply bought, since a bought road's certain cost is its item price.

A thread would bring locking against the rows and the request. Instead I queue planNextBudget through the event loop: one pending row per turn, lowest level first. The call goes through a budgetScheduled_ guard so that only one is queued at a time. planNextBudget replans the same offer with budgets and keeps the road only if that succeeds. It redraws the row, using a stored cheapestLevel_ so the ranking mark survives, and queues again while rows still wait. Rows past the target must be cleared too, or a stale pending flag would linger, so planAllRows walks all rows. The Certain column shows "…" while pending and "—" when no budget exists. A public budgetsPending() lets a test check the placeholder and then drain posted MetaCall events before comparing the final figures.